Some test sources do not match the project's clang-format style: one list of undo test rows runs past the line limit, and other spots are wrapped or aligned differently from what the formatter produces. I want them reformatted so running the formatter leaves them unchanged and later diffs hold only real edits.

In the data function for the undo test, the range-for loops over an initializer list of "action:samples" strings, and each string becomes a row named after itself. The action comes from section(':', 0, 0) and the expected samples from section(':', 1). The first line of that list is too long for the formatter's column limit, so I re-break it where clang-format would. The twelve entries stay the same and in the same order, so the rows are unchanged. Nothing else in the file needs touching.

I could put one entry per line or wrap the block in clang-format off markers. But the other test files are being brought in line the same way, with comment realignment and different stream wrapping, so I let the formatter decide the layout everywhere. No new test is needed. The suite should pass as before with the same row names, and a second formatter run should change nothing.